Checks like whether a lane spot is blocked scan every player and enemy turret on each call. This gets slow when battles grow large. These checks should touch only the units near the point. Results must stay exactly the same, bit for bit, so battles replay identically.

Right now isBlocked goes through both game.player_turrets and game.enemy_turrets in full. For each call it compares every turret's lane and distance to the point against kLaneClearance. Movement and placement call it often, so the cost grows with the square of the unit count. The unit grid header already provides anyNear, which visits only the indices in cells around a point within a given radius. I plan to route the loop through anyNear with kLaneClearance as the radius. The original test stays as the predicate: the turret is not the unit itself, it is in the same lane, and its exact distance is below the clearance. Because the predicate is unchanged, the grid only prunes candidates and cannot change the answer.

One edge case needs care. The grid has to cover units positioned exactly at the clearance boundary, which is probably why a slack term exists. A null unit must still work, and the base check after the loop stays as it is. The same rewrite applies to anotherUnitNear, while aimRocket goes through nearestNear instead. A test should run whole battles with and without the grid and compare snapshots bit for bit, including the rand draw count.